The pen queue's tests can fail on a slow or heavily loaded machine for reasons unrelated to delivery. A stroke waits a fixed ten seconds for each report from the control. If a report arrives later than that, the stroke quietly counts it as unheard. The nested-stroke test also asserts that its call returns within ten seconds. Tests should judge delivery only by the events they see. A report that never arrives should show up as a hang that the test watchdog catches, not as a timeout that nobody notices.

Right now PenQueue keeps its report wait in a file-local constant, kReportWait, set to ten seconds. WriteFast uses it for each report and for the lift, and WriteInRealTime uses it on top of the stroke's own length. Tests can't change it. Because of that, the test AStrokeAskedForInAHandlerIsWrittenAfterTheCurrentOne also times the outer Pen call and requires it to take under ten seconds. Both limits are wall-clock guesses. Under a sanitizer or a loaded machine, either one can cause a failure or hide a lost report, and the event log would not show which happened.

My plan is to make the wait a parameter of PenQueue::Create. The default is a public kReportWait, so production behaviour stays at ten seconds. The value is stored in m_reportWait and used at all four PumpUntil calls. Making it a constructor parameter keeps the choice at the call site. The other option, a mutable global or a test-only setter, would be easier to forget to reset. The test fixture then passes an hour, which in practice means wait until it arrives. A missing report would hang the test, so I add a BlockingWatchdog with a 100-second limit as a fixture member, which ends a hung run. I need to check that its header under tests/platform/io is linkable from the host tests.

The timing assertion goes away. The m_log check already shows that every point of both strokes, including the inner lift, was heard before Pen returned, and the comment will say so. The test should still pin down the exact event order, the stroke count and cursors, and that there are no failures. In WriteInRealTime the hour is added to the stroke's own duration. That addition can't overflow at these magnitudes.